The reload check only asks whether calls made after the module is unloaded and loaded again are judged right. A module can pass every judgment on its second load and still do something different from what it did on its first: state left over from the earlier load, or set up only once, can change its results quietly. The check should also hold each kind of call, on the second load, to what that kind did on the first, and fail when they differ, saying so. It should also leave a compact record of those outcomes, so that runs in separate processes can be compared.

Today `CheckLoadsAgain` runs `JudgedCallsOfEveryKind` once, unloads, loads again with `LoadDepth::kExports`, and runs it a second time. Each run loops over `judge::CallScenarios()` for `kInUse`. It prepares a `StandInHost`, makes a judged call and returns the first fault with its `when` prefix. Nothing from the first load is kept. So a module whose second load gives different but still acceptable answers passes, and the message's claim that it was "loaded a second time" means only "still judged right".

To compare the two loads I need each call's outcome, not just its fault. I will have `judge::MakeJudgedCall` write its outcome through an extra pointer, and keep the outcomes in a vector in scenario order. The judging helpers probably live in the judge's call probes, which I will include. The function takes that vector by reference. When it starts out empty, the first round fills it. When it already holds outcomes, the first round is held to them, and a mismatch turns into a fault built by `judge::OutcomeDifference(outcomes[kind], outcome)` with "when loaded first" appended. This keeps one function serving both loads instead of copying the loop.

One subtlety: the fill pattern is currently `FillPatternFor(call++)`, so the same kind gets different inputs on each pass within a load. Only the first rounds' outcomes could match under that, because `call` starts again from zero on each load. I will key the pattern on `kind` instead, so a kind always sees the same input. `call` still counts calls, but it only advances after a call succeeds. It serves to tell the first round apart, as `call < CallScenarios().size()`. Only that round is recorded or compared. Later rounds exist to keep the module busy for `kInUse`, and comparing them all would add nothing. A fault from the call itself still takes precedence over a difference in outcome. I only record when there is no fault, so the vector ends up with exactly one entry per kind.

Other code around this is changing too. `context.study()` now yields a `judge::JudgedStudy` rather than a raw function, and `Session::Load` now takes `context.study_name` as well. The reload must pass it so the same study function is found again. The study function sits behind the session's guard, whose address stays the same across loads, so the context still points at the right thing after the reload. I will note that in a comment. I should also check that every other caller of `MakeJudgedCall` copes with the new outcome parameter, probably by leaving it defaulted to null.

For the two-process side, the pass message already speaks of two processes at once. I will set the result's `evidence` to a digest of the outcomes: `std::hash` of the outcomes joined by newlines, as a decimal string. That is short enough to carry back from a child. It is stable between processes running the same binary, which is all that is asked. Whether the parent actually compares the evidence from the two processes still needs a look in the runner.

A test should take a module whose result depends on something initialised only once per process, or left behind by the first load. That module should fail with the scenario name and "when loaded first". A well-behaved module should pass with non-empty evidence that is identical across two runs. A fault on the first load should still return before any unloading.